The test helper that starts a private Xvfb always leaves it running after its last client disconnects, because the server simply resets. Some tests need the server to exit on its own once the last client leaves, so they can observe that shutdown. Make that behaviour selectable while keeping today's reset behaviour as the default.

Right now PrivateDisplay's constructor forks and execs Xvfb with a fixed argument list: -displayfd 3, a 1024x768x24 screen, and -nolisten tcp. Nothing asks the server to end when its last client goes away, so it does the usual X reset and keeps running until the destructor ends it. I want callers to choose. I'll add a small enum, Reset or End, to the header and take it as an explicit constructor argument that defaults to Reset, so existing callers don't change. The other option, a bool, reads badly at call sites. Xvfb's -terminate flag gives the End behaviour.

To avoid two near-identical execlp calls, I'll compute the optional argument before forking and pass it just before the terminating null. When the choice is Reset, that argument is nullptr, which ends the argument list one place early, so the command is exactly what it is today. I also need to check that the destructor still behaves when the server has already exited on its own, probably by reaping it or tolerating a child that is already gone. A test should show that with End, the Xvfb process exits after one client connects and disconnects. With Reset, it should keep running.